In a log book converted from the old program, Switzerland may have a number other than 41, and 41 may be another country or no country at all. New places and imported places in the Swiss grid's area still get country 41, so they end up with the wrong country. They should get the log book's own Switzerland, the country abbreviated "CH".

Today the header defines kCountrySwitzerland as 41 and says it is Switzerland in every log book, including converted ones. The import code uses 41 directly when a place in the Swiss grid's area has no country. The place and country dialogs take Globals().DefCntry as the default. A converted log book keeps the old numbers, though, so Switzerland might be 1 there. I can't renumber the countries in the converted book, because existing places refer to those numbers. So the stable key is the abbreviation. I'll add "CH" next to the number and rewrite the comment: 41 stays the built-in value of Default\DefCntry and the fallback when no country has "CH".

The lookup will compare upper(trim(CNABBR)) with "CH", take the lowest CNNR above 0, and fall back to 41. I'll apply it to the default setting only when the setting equals 41; any other value is a number the user chose in this log book and stays as it is. The importer should cache the lookup once per import. Tests should cover a converted book where "CH" is 1 and 41 is another country, and also a lowercase or padded abbreviation.